The main window class has become a catch-all. It declares and implements every menu handler: Edit, Search, Format, Help and Preferences. It also builds those menus itself. The search and edit code has to include the main window header and reach back through frmMain::instance(). None of those commands can be built or tested without a full main window, and every new command makes the class bigger. The main window should keep only its own file, view, workspace and window commands. The other menus should live on their own, depend only on a narrow view of the documents, and keep their current items, captions and shortcuts.

Right now frmMain carries a long list of public slots: mnuEditUndo_Click through mnuEditSelectAll_Click, mnuEditWordCount_Click, the mnuSearch* and mnuFormat* handlers, mnuPrefsEditorSetup_Click and the four Help handlers. It also has installEditKeys and three private builders: buildEditMenu, buildSearchMenu and buildFormatMenu. Those builders are implemented in the edit and search source files as members of frmMain. That is why they include frmMain.h and QMenuBar and call menuBar()->addMenu directly. The search dialogs' loaded() helper hooks itself to frmMain::instance()'s destroyed signal. Every feature area is welded to the concrete window.

What those areas need from the window is small. They need the active document, a way to make a new one, a way to save one, the common dialog, a status-bar panel text, the open-files tabs (add, select, caption, tooltip, remove), the Edit popup, and focus back to the document. So I want an abstract DocumentHost in the document layer that declares exactly that, and frmMain implements it. The existing activeDocument() and saveDocument() become overrides. hostWindow() returns this, and commonDialog() returns dlgCommonDialog. The others forward to the status bar, tabFiles and mnuEdit. I considered passing frmMain& to the new command classes, since that is what the code already reaches for. It would only move the coupling, not break it.

Each menu becomes a CommandGroup subclass that owns its QMenu and registers named actions ("mnuSearchFind" and so on) along with their handlers. frmMain keeps public pointers to each group in menu-bar order, including plain CommandGroup instances for File, View, Advanced and Window, because those handlers stay on frmMain. The Preferences submenu gets its own group, and its menu is spliced into File after Save All, just as before. One ordering wrinkle is that Word Count is an Edit command whose item sits in the Search menu. I'll construct EditCommands first and hand its mnuEditWordCount action to SearchCommands, which adds it with addToMenu so there is still only one action. A command(QStringView) lookup across groups() replaces code that used to call the slots by name. The private groups() helper gives me a single list to walk.

NewDocument, which creates, numbers and shows an untitled document and makes it active, becomes a free function declared next to frmMain. The registry header moves from app/ to document/, and DocumentEdits and DocumentText move under document/, so the include paths in the edit, search and main-window sources change. Every dialog the search groups load now takes DocumentHost& in its constructor. Its owner fallback connects to host.hostWindow() instead of the singleton. That preserves the rule that an ownerless dialog dies with the main window.

There are edge cases to watch. Shortcuts must stay identical: Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+A, Ctrl+F, F3, Ctrl+R, F4 for Editor Setup, and Ctrl+N/O/S on File. Separators must land where they did. The mnuFile, mnuEdit and mnuSearch members still need to point at the real menus, because other code uses them, for example popupEditMenu on mnuEdit. The editor-key routing that installEditKeys did has to move into EditCommands, and whoever created document windows needs to call it there. Each call site still needs a look.

For tests, the point of the work is that a fake DocumentHost can drive EditCommands, SearchCommands and FormatCommands with no frmMain. I'd cover cut/paste reaching the active document, Find Next reporting through setStatusText, and Paste as New Document going through newDocument. At the frmMain level, I'd assert that the menu bar's titles and order are unchanged, that command() resolves a name from each group and returns nullptr for an unknown one, and that Word Count appears only under Search.